When a document template would grow too large once filled, the refusal today only says the content is too large. It gives no hint of where. The message should name the part, the paragraph and the outermost block at fault, so the author can find and fix the offending block.

Today PartFiller::checkSize walks the top-level blocks, and countBlock stops it once the running total passes the package's remaining budget. It then fails with a generic "模板填充后的内容过大" and the kTemplateElementBudget figure. The loop already knows which top-level block broke the budget, so I can report that block. I'll use place() on its opening tag's paragraph and shortened() on the tag text, and keep the budget number at the end. Reporting the outermost block seems right rather than whichever inner block tipped the count, because that block is what the author sees and can restructure.

The test builds twenty nested {#loop} paragraphs around {姓名} after a title paragraph. It should pin down the exact message. It names word/document.xml, paragraph 2 (the title is paragraph 1) and the block "{#loop}". It also mentions the 4000000 limit, probably kTemplateElementBudget's value.